The test where a killed SSH client must promptly fail a pending login relies on a fixed two-second pause and assumes the passphrase prompt has been reached by then. On a slow machine it can kill the process too early and test the wrong thing. It should wait for the actual prompt before killing.

Right now the test opens a session that uses an encrypted key. It hands in a passphrase prompt handler that sleeps for an hour. It starts the connect, calls settle(2000ms), checks that the login is not done, then sends SIGKILL to the kestroSSH process. The two seconds are only a guess that the client has reached the passphrase stage. If that guess is wrong, the kill lands earlier in the login and the test passes without proving that a login blocked on the prompt fails promptly. On a fast machine it just wastes time. The wider test suite is also moving from blind settles to waiting on real conditions.

I'll record the prompt in a shared bool that the handler sets when it is called, and replace the settle with ASSERT_TRUE(waitFor(...)) on that flag. Setting the flag inside the coroutine body might run late, depending on when the Task starts. So the handler becomes a plain function that sets the flag right away and returns an inner coroutine that still sleeps for an hour. The assertions that the login is not done and that it finishes within 5s after the kill stay as they are.